Some comments on the determinant replays no longer describe what the code does. Readers are told that a compact program always uses four points per batch to halve memory, and that the vectorised replay handles pivots, inverses and factors lane by lane in Montgomery form. Both claims are misleading for the vectorised build, and anyone tuning batch sizes or the memory budget could be misled. The comments should say what actually happens.

The comments on `kParallelBufferBytes` and in `evaluate` say each worker's buffer holds every value for eight points, or four in a compact program at half the memory. The comment at the top of `replay_vector` says only each update's operations are vectorised, and that pivots, inverses and factors are handled one lane at a time in Montgomery form. As I understand the current vector path, every step's operations run vectorised on the double representation. Only the pivot inverses drop to words in Montgomery form, and they are computed a batch at a time rather than lane by lane. The four-lane, half-memory arrangement for compact programs probably applies only when the replay works in words, since the vector path keeps each value as a double's bits in a full word.

So I am only rewording comments in this file. The two memory comments get the qualifier "replayed in words", and the `replay_vector` header says which work stays in words and that inverses are batched. Nothing here changes behaviour, so no new test is needed. I still want to check that `program_lanes` and the lane choice in `evaluate` really match the new wording under `SKEINLAB_VECTOR_REPLAYS`, so the comments do not become wrong in the other direction.